The refusal reason sent in the X-Corvada-Refusal response header can quote a field name taken straight from the request. Such a name may contain line breaks or other control characters, which break the header into extra lines. The header should always stay a single readable line of bounded length.

Right now `send` copies `reply.refusal` into the X-Corvada-Refusal header exactly as it is. Refusals like "Field … is given more than once" embed the client's field name. So a decoded `%0D%0A` in that name lands in the header verbatim and can show up as an extra header line. I could reject such names where the form is parsed, or percent-escape the reason. Fixing it in `send` is simpler and covers every endpoint at once, and the body is left alone. I cap the reason at 200 bytes and replace every byte below 32, and 127, with '?'. That also catches tabs. The cut is byte-based, so it could split a multi-byte UTF-8 character at the end. Bytes of 128 and above pass through unchanged.

A test should post a repeated field whose name contains CR LF followed by "X-Evil: 1". It should expect a 400, no X-Evil header, and the refusal text "Field \"a??X-Evil: 1\" is given more than once".